The kana look-ahead is repeated from scratch each time a later kana question falls outside the stored record. When a kana meets GR holding the other set, the encoder decides whether to shift by scanning forward over the kana runs ahead. For text with many short alternating runs of hiragana and katakana, consecutive questions scan largely the same stretch again and again. That wasted work should go, so the encoder stays fast on such text. Every decision must stay exactly the same as a fresh look-ahead would give, and tests should show this over varied kana-heavy texts.

Today, every question that is not in the log goes to shouldInvokeKanaSet. That calls scanKanaRuns, which walks forward from the position. It groups hiragana and katakana into runs and passes over other characters. It stops when a run reaches five characters, when a twenty-first run would begin, when the text ends, or when the first run ends at one character. The result then goes to cheapestPlan. The questions come in order along the text, and the next one usually lands inside the stretch the last scan covered. So the same characters are classified again and again. With twenty runs of short length, that can be close to eighty kana per question.

My plan is to move the scan into a class, KanaRunScan, in its own header. It keeps the runs, the position of each kana it counted (at most maxRuns times longRun), where it would resume, and why it stopped. scanFrom does a fresh scan. scanOnFrom takes an earlier scan over the same text in which the kana at `position` was counted. It drops the runs before that point, trims the run it falls in, and goes on reading only where a fresh scan from there could see further. KanaDecisionLog holds one such scan, and decide carries it over when the position lies within the last scan's reach. shouldInvokeKanaSet gains an overload taking the scan, and the TextClassifier overload becomes a thin wrapper around it. That way both paths share the same decision logic: a first run of one means no, a lone run of five means yes, the run limit means no, and otherwise the two plans are compared.

I prefer this to caching whole answers by position. The answers depend on where the runs start, and a shifted start changes the plan. The runs themselves are what carries over.

The edge cases are where carrying over could differ from a fresh scan. The first is the early break on a first run of length one: the old scan stops at the set change, so the carried state must not claim runs it never read. The second is the stop reasons. A scan that stopped at RunLimit must resume once earlier runs fall away, and LongRun must still hold or be re-read. The third is the end of text. Other characters, surrogate pairs and combining marks between kana take more than one unit, so resumeAt_ has to be in units, not characters. Positions within a run but not at its start need the run's length shortened by the index into positions_.

For tests, I want randomly built texts of alternating kana runs, with lengths up to 3 or up to 7. Sometimes a run of the same set continues, and other characters are mixed in: kanji, ASCII, a space, a bracketed control-like sequence, a combining semi-voiced mark, the prolonged sound mark, a supplementary-plane character and a private-use one. One property compares KanaRunScan carried from the first kana to every later kana against a fresh scan. It checks runCount, stop and each runLength. A second property walks the text the way the encoder does, tracking GR and asking only where GR holds the other set. It checks that KanaDecisionLog::decide matches the fresh shouldInvokeKanaSet. Counting the questions and expecting more than 2000 guards against the generator asking too few.

I also still need to look at the rest of decide, at other callers of the removed internal struct, and at the build lists for the new source file.